The shared Windows test helpers for writing a small file, reading one back, and running a program from beside the test executable are only declared in the header. Their bodies live elsewhere, and a program still running after the time limit fails the test from inside the helper. That ties every user to the test framework and to a separate source file. I want these helpers to be usable from any test program, including helper executables that have no test framework. A program that cannot start or that runs too long should come back to the caller as "no exit code" so the caller can decide what that means.

Right now the header only declares `writeFile`, `readFile` and `runBeside`. The comment on `runBeside` says a program that outlives `seconds` "is ended and fails the test", so the definition must reach into the test framework. Anything that includes this header has to link that definition and, through it, the test library. That suits the gtest-based tests but not a standalone helper program. I'd rather the header carry everything itself.

My plan is to define all three as inline functions right in the header, using only the standard library and Win32. `writeFile` writes a single "x" through an `ofstream` on `pathOf`. `readFile` streams the whole file in binary mode into a string. For `runBeside` I need a way to report failure without the framework, so it returns `std::optional<DWORD>`. It is empty when `CreateProcessW` fails, and also when the wait times out, in which case the process is terminated first. I considered returning a sentinel exit code instead, but any DWORD could be a real exit code, and an empty optional cannot be mistaken for one. Callers that check `== 0` should probably still compile, because an optional compares directly against a value. Every call site still needs a look, and the old out-of-line definitions have to go so they don't clash with the inline ones.

A few details matter inside `runBeside`. The path comes from `GetModuleFileNameW` with a `MAX_PATH` buffer, and the child's program is taken from that folder, though it runs in the parent's current directory. The command line must be a mutable buffer because `CreateProcessW` may write to it. The ".out" and ".err" files are opened as inheritable handles with `FILE_SHARE_READ`, and handle inheritance is turned on. The parent closes its own copies straight after the create call, whether it succeeded or not. That way the child holds the only open handles, and the files can be read once it exits. If opening one of the files fails, the child simply gets an invalid handle. I accept that for test code.

Tests should pin down three things. A normal run returns the program's exit code and leaves both output files. A missing program yields an empty result. A program that outlives a short `seconds` is terminated and also yields an empty result instead of hanging the suite.